When the program reports a problem during startup, such as a file from the command line failing to open, the message box can appear before the main window is on screen. The window should already be visible whenever the first message box shows.

MainView offers refresh, processEvents and minimize, but it has no call for putting the window on screen. The Qt main window is probably shown by whatever creates it, after Editor startup has already run, so a startup error box has no visible parent behind it. I am adding a showWindow override so the editor decides when the window appears and can call it before any work that might raise a message. I will also track waitPointerShown_ so the busy pointer is set and cleared in matched pairs and is not left over a dialog. I am adding QPointer labels for the three color wells as well; their wiring is in the .cpp and still needs a look.

FakeMainView gets a shown flag, and the fake dialogs get an onMessage hook that runs as each message box is recorded. A test should make a startup file fail to open and, inside onMessage, assert that the view is already shown. Checking only after startup finishes would not catch the ordering.